The recording canvas used by the tests has grown a lot of near-identical code. Ellipse and Rectangle each record a call and then patch its right and bottom fields by hand. Texts and Shapes each copy the same loop over the recorded calls with a different filter. Lines scans every call and checks the kind inline. This makes each new query or shape kind one more copy of that code. The helper should be shorter and more uniform, with no change to what any existing accessor returns, so tests keep passing unchanged.

Today `Record` takes a kind and an optional x and y, and it always stores zero for right and bottom. That is why `Ellipse` and `Rectangle` need out-of-line bodies that grab the returned `Call&` and assign `right` and `bottom` afterwards. The filtering side has the same shape. `Texts` keeps the kText calls and `Shapes` keeps kEllipse and kRectangle, each with its own loop. `Lines` walks all calls, pushes a segment on kLineTo, and moves the current point on either kMoveTo or kLineTo.

I want `Record` to take right and bottom as defaulted parameters, so `Ellipse` and `Rectangle` become one-line inline overrides in the header, like `MoveTo` and `LineTo` already are. For queries I'll add one general filter, `Of`, that takes an `std::initializer_list<Kind>` and returns the matching calls in recording order, using `std::find` over the list. `Texts` and `Shapes` then become inline one-liners over it. I'm keeping them rather than making tests call `Of` directly, because existing tests use those names. The header needs `<initializer_list>` and this file needs `<algorithm>`.

`Lines` can run over `Of({kMoveTo, kLineTo})`. Every call it sees then moves the current point, so the inner kind check around the point update goes away. Only the LineTo test remains, and it decides whether to emit a segment. The result is the same: the other kinds never touched x or y. The starting point stays at 0,0, so a LineTo before any MoveTo still draws from the origin. `Of` copies the calls, which costs little in a test helper. Order is preserved because the loop still walks `calls_` front to back. Brush and pen state are still captured at record time, so the segments keep the colour and width in force when the LineTo was recorded.

The existing canvas tests should cover this, since no return value changes. It is worth checking that a Shapes result still carries right and bottom, now that they come through `Record` rather than a later assignment. It is also worth checking that Lines still starts from the last MoveTo when other calls sit between the MoveTo and the LineTo.